The preview builds bitmap buttons straight from the picture path a design names. If that path is a pipe or a device, loading never ends, and the preview hangs. A picture path that is not an ordinary file should give a button with no icon instead of waiting for ever.

In createWidget, a bitmap control gets its icon by building a QPixmap directly from design.bitmapFor(control.index). QPixmap reads whatever the path names. A FIFO or a device with no writer blocks that read, so the preview hangs on a design that merely names such a path. The same pattern appears where the canvas shows a bitmap and where the chooser loads a picture, and those places get the same guard. The file reader already refuses pipes and devices, through zrn::isOrdinaryFile in designfile/FileIo.h. I reuse that check here instead of writing another filesystem status test.

I fetch the path once. If it is not an ordinary file, I use a null QPixmap. The icon is then empty and the icon size comes from picture.size(), as it does today for a picture that fails to load. A missing file probably fails the check too and also gives a null pixmap, the same as now. The path stored in the design stays as it is. A test should put a FIFO where the picture is expected, then assert that the button's icon is null and that nobody opened the pipe.